`ScoreServer::Handle` is meant to be only the router, as the class's own comment says: Handle finds the request's route and each of the other functions answers one. Today it also answers two things itself. It builds the 302 redirect from "/" to the table, and for submissions it refuses HEAD and decides whether the reply is wrapped in `Last`. This makes the routing hard to read and spreads the submit route's rules across two places. What is wanted is the same answers on every route, with Handle doing nothing but dispatch.

Right now Handle does more than pick a route. For the root path it builds a `Text(302, …)` itself and adds a `Location` header pointing at `kTablePath`. For `TableRequestKind::Submit` it answers HEAD with `Private(NotForHead())`. It then calls `Submit` either with the plain reply, when `request.ViaProxy` is set, or with a lambda that passes every answer through `Last`. `Submit` never sees the request, so part of what a submission does depends on code outside it.

I will give the root route its own function, `LeadToTable`, which builds the same redirect. I will also change `Submit` to take the `HttpRequest` and make the HEAD and proxy decisions at its top. Another option is to keep the wrapping in Handle and pass only a flag. I prefer moving the request itself, because then every route function looks alike and the switch becomes one line per kind. Inside `Submit` I take the incoming reply as `replyAsIs`. I then bind a `const HttpReply reply` to that reply or to the `Last`-wrapping lambda, so the rest of the body, which already calls `reply`, stays as it is. The conditional mixes an `HttpReply` and a lambda; that should compile as long as the lambda converts to `HttpReply`, which is probably a `std::function`. The HEAD refusal must still go out unwrapped through `replyAsIs`, as it does now. The declarations in the class header need the new signatures.

None of this should change behaviour. Tests should pin down the following. "/" still returns 302 with `Location` equal to `kTablePath`. A HEAD submission gets the private not-for-HEAD answer. A direct submission's answers, refusals included, go through `Last`. A proxied submission's answers do not.